The OLA show-box tests only drive the default rig with its fixed master. Nothing checks that a show with more than four devices works end to end. The plug-in's settings file keeps devices 5 to 16 in a section after the 25 lines, and the arena rig now has twelve heads. We need a test for this case. A master beyond the fourth device, picked on the command line, must lead follow mode. Every slave, the twelfth included, must show up on the fixtures' universe. A clean SIGTERM must leave the operator's file unchanged. Without this, an extension-section master or slave could silently go missing on the wire.

Today the fixture's PlayAndCheck reads the head from the fixture's own rig_ and always uses the fixed kMaster index. From that it works out the master's aim at a floor point with AimAt and builds the expected slave channels with ExpectedFollow. It then asserts that there are two values per slave, plays pan and tilt on the console universe, and waits until the fixtures' universe matches. That is the right check for a twelve-head show too. The only problem is that the rig and the master are hard-wired, so the arena rig and a master such as device 11 cannot be checked with it.

I'll add an overload that takes the rig and the master index explicitly. The old signature stays as a thin forwarder that passes rig_ and kMaster, so every existing test keeps working. I prefer this to copying the body into the new test. The aim, the size check and the wait would then exist twice and could drift apart. Swapping rig_ for the arena inside the fixture would not work either, because it would change what the other tests run against. The body uses the passed rig and index for everything: the master head, ExpectedFollow, and the expected count 2 * (heads - 1). For the arena that count is 22 values, and it covers the last device.

The new test loads the arena through RigByName and asserts that it has twelve heads. It picks index 10, which is device 11 in the extension section. It writes settings produced by CalibratedSettings, so the plug-in's own writer produces the file and I am not hand-crafting the extension format. A guard checks that "Device12.KM=1," appears in that text, so the calibration really reaches the last device. Then it starts the box with the one-based device number. It waits for "status: follow on" and for a line naming the master with its device number 11 and its pan/tilt channels, then waits for OLA to connect.

After that, a probe client starts on the output universe and plays KM, K2 and K3 through the overload with the arena and master 10. Three marks spread across the stage test the mapping well enough without making the test slow. Then the test terminates the host and expects exit code 0 and "status: follow off". Finally it compares the ini with what was written. Stop TB's check has to save only what the file already holds, and that must also be true for the extension section. That matters here because the reader for that section is new.

This depends on other work. RigByName must know "arena", and the host's --rig message now lists it. ReadSavedCalibration must read devices 5 to 16 from the extension section. The host must accept a master number above four. Those parts probably come with their own unit tests. This test pins down the whole path: the master is named with the right device and channels, every slave's expected values arrive for each mark, the exit is clean, and the file comes back byte-identical.